The test AGivenUpStickDoesNotEndTheNextRun is flaky on busy machines. The simulated stick hangs after a fixed number of reads, and all of those reads can fall inside the settling time the run skips. The test should reliably have the stick hang only after the run has measured.

Right now the test configures the simulated stick with "hang_after=4" before opening it. Those four reads are counted from the start. On a loaded machine the run can spend all of them in the settling period it discards, so the hang arrives before anything is measured. The stop_once_hung notifier fires on its second call. It then waits for "rtlsdr_read_sync() hangs" to appear in the call log, and that timing no longer matches what the test means to exercise.

I'd rather not just raise the count. Any fixed number can still be used up by settling when the machine is slow enough. The fix is to open the stick plainly, with only its name configured. Inside stop_once_hung, once calls reaches 2, I reconfigure it with "hang_after=0" so the next read hangs. That ties the hang to the run having measured, not to a read count. A short comment should explain this. I should still check that configure() on the simulator can be called while a read loop is running without racing.